The page a respondent gets is built by chaining passes, each re-scanning text the previous one wrote. The form page's script is spliced in by searching for our stylesheet head, and the splice silently does nothing when that isn't found. The page should be built in one place, so the script tag lands reliably in the head.

Right now withFormPageScript takes the already-built page, searches it for respondentHead(), and inserts the script tag just after it. If the head marker isn't found, it returns the page unchanged, so the script quietly goes missing. It is also one of several wrappers nested in RequestHandler::publish, around pageForRespondents and inside withConditionScript, and each one rewrites the whole byte array. I want the code that assembles the sent page to decide where the head's contents go. So this function should only produce the tag itself: the script path, defer, and, outside English, the escaped notice words as attributes. It no longer needs RespondentPage.h.

The word-building stays as it is. Only the splice goes. The header comment and signature change to match. publish needs to call the new assembler, and that code will place respondentHead() followed by this tag. A test should pin the expected head as exactly respondentHead() plus formPageScriptTag() in English. It should also check that pages without a head tag still get one.